Several places spell out the same simulator conventions as bare numbers: the 18 Hz gauge update rate, -1 for "no cursor" and 0 for "no help id". These copies can drift apart and do not say what they mean. Each convention should be defined once and used by name everywhere, with behaviour unchanged.

In this file LivePanel hard-codes kRateHz as 18. PageBox defaults its cursor to -1 and its help_id to 0. The same literals appear in the runtime's MouseBox, in the kit's mouse_parent and mouse_whole_gauge helpers, in the MOUSERECT record field default, in FlightRun::rate_hz, and in a bench command's kPanelRateHz. The web file also keeps its own kSecondsPerUpdate and kSettleUpdates. Nothing ties these copies together, and comparisons such as help_id != 0 do not say that 0 means "none".

I will include frame/vocabulary.h. PageBox will default to kCursorNone and sim::help::kNone, and kRateHz will take runtime::Host::kUpdatesPerSecond instead of holding a second copy of 18. Keeping kRateHz as an alias, rather than removing it, lets existing callers keep working. The other files switch to the same names, including the checks in help_under, describe and pointer_json. A test should pin the values: cursor none is -1, help none is 0, the rate is 18 Hz, and a default PageBox and MouseBox match the MOUSERECT field defaults.